When unpacking a lesson, the teacher should be able to pick any file, not only ones that look like a packed lesson. Orvane should decide by what the file holds, and refuse one that is no lesson. After an unpack, the teacher should also be told which of the lesson's files did not come with it, so that nothing goes missing without notice.

This header declares the unpack helpers. AskForPackedLesson asks which packed lesson to unpack, UnpackLessonExplained unpacks and explains a refusal or failure, and ShowLessonUnpacked tells where the lesson and its files went. Today the header's comments say nothing about what may be chosen, or about files that were left out. The signatures stay the same. The change is in what the functions promise, so I update the comments to match the new behaviour: the chooser accepts any file and judges it by its contents, and ShowLessonUnpacked names the files that did not arrive.

The real work is probably in the matching source file. The file filter has to be opened up, UnpackLessonExplained has to refuse non-lessons with a clear message, and the files that failed to come along have to reach ShowLessonUnpacked through UnpackResult. The opening-screen test should pin this down. A text file such as notes.txt is refused with "Not an Orvane lesson", the message names the file, and the lesson folder stays empty.